Several test files keep their own private copies of the same helpers. One splits text into lines and strips carriage returns. Another is a hand-written block that opens a loopback TCP listener on a free port and reads the port back. The copies drift apart: one listener is opened close-on-exec and another is not. Every new test that needs a listener or line splitting copies the code again. The tests should share one helper for each job, with the same behaviour everywhere, so they stay short and consistent.

In this e2e test file, LinesOf sits in the anonymous namespace. It reads the text with an istringstream, drops a trailing '\r' from each line and collects the lines. A copy of the same function lives in another e2e test that runs the tool and reads its out.txt. The SysopLog test for a closed standard error builds its listener by hand. It creates a socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, calls getsockname and converts the port with ntohs. The sockets unit test does the same but without SOCK_CLOEXEC. That difference matters here because this test forks, and a listener inherited without close-on-exec could stay open in the child.

I'll move LinesOf into a shared text_lines header and add ListenOnLoopback(int& port) to the common listeners code, next to AcceptWithin and FreeTcpPort. FreeTcpPort is no substitute: it only hands back a number, so another process could take the port before the test binds it. Holding the bound, listening socket closes that race. The helper returns -1 if socket fails, and closes the socket and returns -1 if bind, listen or getsockname fails. Callers write ASSERT_GE(listener, 0) in place of three ASSERT_EQs, which loses which step failed but keeps the test correct.

Here I can then drop the netinet/in.h and sstream includes. The other callers change the same way, and the pty drop-file test can pick up LinesOf for its caller-log checks. Behaviour should not change: the SysopLog test still gets a close-on-exec loopback listener and its port as a string.